When bowlers' scores are entered, or re-entered for a past week, the bowler lineup window opens with its roster commands ("Add New Sub", "Swap Two Bowlers", "Swap Sub With Bowlers") not doing anything. The scorer has to leave score entry to fix the roster. Those commands should work from the lineup window in both the entry and the re-entry flows.

In frmTolvane::registerHandlers, the handlers for entering weekly scores and for re-inputting them fill a steps struct. It carries savedStateChanged, showHelp and, for posting, savePostedWeek and scoreFileText. Nothing in it tells the lineup window how to carry out a roster change. The re-input path calls openBowlerLineup with only the entry, prompter, window and help callback. So the lineup window has no way to run the roster commands. A roster-change routine over a League and Prompter is being exposed next to the roster menu commands, returning true when the roster changed.

I'll add a small helper in the anonymous namespace that captures the shell by reference and wraps that routine for a given change and parent widget. I'll assign it to steps.rosterChanges in both handlers rather than repeating the lambda. The shell's reference capture is fine because the shell outlives the dialog. The re-input code also has to pass steps.rosterChanges through to openBowlerLineup, and the entry path probably needs the same plumbing. A test should check that each lineup command changes the roster in both flows and that the callback reports whether the roster changed.